The level picker now groups levels under the campaign's set names, but those names come straight from the campaign file in English. Players in other languages see untranslated headings. Set names should show in the chosen language, with the campaign's own name used when no translation exists.

Game texts are looked up through the Localizer by a fixed key, and GameText falls back to the English string. Set names are different: they are not part of the Text enum. They come from the campaign file, so there is no key for them. I want a key derived from the name itself, built as "set." plus the name in lower case with each blank turned into '-'. That keeps resources readable and needs no extra table. Unknown names, such as a campaign the player edits, simply fall back to the name as given. I lower-case each char through unsigned char so non-ASCII bytes don't hit undefined behaviour in tolower.

The key builder is exposed separately so a test can read the sets file, find each "name = ..." line and require a resource entry per language. The test should also require at least one name, so an empty match can't pass.